The bridge handler hands on the text of every message the relay forwards, whatever document it came from. It should pass along only messages from documents of the hub's own origin (scheme, host and port, not just host) and drop and log the rest. That way other pages opened in a view cannot drive the app through the bridge.

Today MessageProxy registers the "veltan" handler in the bridge world and its onMessage passes any string value straight to `target`. The engine does not say which view or document sent a message, and the injected scripts are filtered only by host, because the allow list cannot name a port. So the proxy cannot tell a hub document from some other page on the same host, or from a page on another port. The relay runs in a world the page's scripts cannot reach, so it can name the sender's origin in front of the message, say as a first line ending in a newline. The proxy then needs the hub's URL to compare against.

I'm giving the constructor a `base::Url hubURL` and storing it as `m_hubURL`. PageChannel must pass its hub URL in, and probably the relay source changes to carry the full origin. In onMessage I split at the first newline and parse the part before it with base::Url::parse. I check it with isHubOrigin. Only the part after the newline goes to `target`. A message with no newline, a part that does not parse, or a foreign origin is refused, and I log it with logDecision. Tests should pin that a hub-origin message arrives without its prefix. They should also pin that a message with no newline, one whose prefix does not parse, and one from the same host but another port or scheme are all dropped.